The cleanup lists old records and asks the operator to confirm, and between the two the table can change. Today the deletion is only undone when it would remove more rows than were listed. A listed row that was deleted or changed, or an unlisted row that took the place of a listed one, still lets the deletion go through and report a count. After "yes", the tool should delete only when the rows matching now are exactly the rows that were listed, with the same contents. Otherwise it should delete nothing and say what changed. Nothing should be locked while the operator reads the question.

Today the "yes" branch of RunCleanup formats the deletion statement, begins a transaction and executes it with a row count. It rolls back only when `deleted > count`. When fewer rows go, it commits and prints the smaller number. So a swap passes: one listed row stops matching and one new row starts matching, the counts are equal, and a row the operator never saw is deleted. A rename or a changed operation type on a listed row also passes unnoticed. The count alone cannot tell any of this, so the comparison has to be of identity and content.

I want the listing loop to record every row it prints into a fingerprint of the row set. Each entry holds the FileID (or null when slot 1 is SQL_NULL_DATA), the name with its null flag, the operation type, and the identification bytes. The identification length is clamped to kFileIdentificationBytes so a bad length cannot read past the buffer. After "yes", the tool re-runs the selection inside one transaction, fingerprints it again, and asks the listed set to describe any change. If it is equal, it runs the single DELETE and requires its row count to equal the listed count exactly. A driver that answers -1 therefore causes a rollback rather than being trusted. Any mismatch rolls back and prints "The table changed after the listing: … Nothing was deleted."

The alternative the old code hints at is to tighten `deleted > count` to `!=`. That still lets a swap through. Locking the rows at listing time is the other option, but it would hold locks while a human reads the prompt, which is what I want to avoid. Checking and deleting in one short transaction moves the whole window to after the answer. That only holds if the isolation really is serializable, so BeginTransaction needs an isolation argument. It must also fail when the driver grants a different level, which it may report only as a 01S02 warning; I read the level back after setting it. I note in a comment what each driver does, based on the statement traces. SQLite opens a deferred transaction whose shared lock blocks other writers. PostgreSQL fails with 40001. SQL Server takes range locks.

Failure paths need care. If the commit fails, the library has already rolled back or closed the connection, so I must not call EndTransaction again; an `open` flag tracks that. If the rollback fails, the library abandons the connection, and I report the error and rely on the server undoing the transaction when the session ends. For that, EndTransaction and Close in the database class must stop switching autocommit on after a failed rollback, because that would commit. BeginTransaction should also refuse to nest. A selection that yields no result set and reports no error counts as zero rows.

The recordset is reused for the check, so FingerprintSelection closes it afterwards. A NULL name is stored as empty with a flag, because the buffer still holds the previous row's name. RunCleanup then just prints the count returned, or "No records were deleted" on -1.

Tests should make the change from a second connection while the prompt is showing: insert a matching row, delete a listed row, make a listed row stop matching, swap one row for another, rename a row, and change an operation type to another matching value. Each case must leave every row in place and print the exact change message. Getting through the case at all also shows the tool holds no lock while prompting. A kill at any step of a large run should leave either every row or exactly the unlisted ones. The database test should begin at SQL_TXN_SERIALIZABLE and check that a second BeginTransaction fails.